The command-line decoder only accepts plain Base64. The Kavrel Decode window already recognises a data: URI, a PEM block, the URL-safe alphabet and missing padding. Fed the same text, the CLI fails, or the user has to strip it by hand. I want an opt-in `--detect` option for `decode` that recognises these forms the same way the window does. It should report on standard error what it found, so script users know how the input was read.

Today `run` in the CLI prints a refusal and returns 1 on failure. On success it prints only the note's text as a warning. The file-conversion layer now has a `recognise` rule, judged on the first block for the alphabet, and a `form` string in `FileConversion` that says what a recognising decode found, for example "data: URI, image/png". The window's file path already turns `recognise` on. The CLI only needs to expose that, not carry its own detection, so the two paths cannot drift apart. I make it opt-in rather than the default so that existing scripts decoding strict or plain input keep their behaviour. The option parsing probably needs a look to set `rules.recognise` when the flag is given.

The report goes to stderr as "kavrelcli: IN: read as FORM". It prints only when `form` is non-empty, so plain Base64 stays silent. It comes before the warning line, so the user sees what was recognised, then any lenient-rule note. The usage line grows, so I split it over two string literals. The help text explains that the URL-safe alphabet is judged on the first megabyte, which matches the block size. Tests should cover a data: URI, a PEM block, unpadded and URL-safe input with `--detect`, each printing the read-as line. Plain input should print nothing extra.